Opening a long chat is slow because the whole conversation goes into the page at once. Failed requests show no way to try again. The chat view should show the latest messages right away, load older ones behind them, and let the user retry a failed request from the chat.

Today ChatPage can only add html after the chat container's content. That means the form's RenderHistory has to build the whole conversation and push it in one step. I want the latest part appended and scrolled to first, with older parts inserted ahead of it once the page has taken each previous part. For that the page needs a PrependToContainer beside AppendToContainer. Both differ only in position, so a private InsertIntoContainer(html, atStart) carries the shared script. Prepending has to keep the same "no container, nothing happens" behaviour that AppendToContainer has. A test should check that prepended html lands before existing content and that a missing container stays harmless.

For retrying, the page's link handler already intercepts in-page fragments. A fragment carrying the retry prefix now yields its token to the page, and ChatPage raises RetryRequested(token) for the form. After one retry is used, the old failure blocks shouldn't keep offering theirs, so RemoveRetryLinks strips them. Tests should cover that clicking a retry link emits the right token without scrolling, and that the links disappear afterwards.